A few test assertions pack the check and its streamed diagnostic onto one overlong line. One is in the instance-lock test for unwritable folders, and a similar one is in the interval storage tests. They should read within the usual line width. Test behaviour and failure messages must stay exactly as they are.

In AFolderThatCannotBeWrittenSaysWhyInsteadOfBeingHeld, the assertion checks that lock.reason() contains the expected text case-insensitively. It then streams lock.reason().toStdString() on the same line, and that line runs well past the width the rest of the file keeps to. The interval storage test has the same pattern with RefusalText(). That suggests the project is tidying these together, probably to match its formatter's column limit.

I'll break each line before the << operator and indent the continuation one level further. That is how a formatter would wrap it. I won't pull the message into a local variable, because that changes structure for no benefit. Nothing semantic moves. It is the same EXPECT_TRUE with the same streamed text, so a failure still prints the reason. There is nothing new to test. The existing tests just need to compile and pass unchanged.